Two benchmark setups each build the integral columns of a prediction with the same hand-written expansion loop. The duplicated code should live in one place in the shared bench environment, so both setups produce the same column order and any fix applies to both.

Right now `prepara` creates an `EspansionePronostico` from `segni`. It resizes `m.ColInt` to `e.colonne()` and copies `e.prima()` into column 1. Then it fills each later column by copying the previous one and calling `avanza` on it. `preparaSistemaMassimo` repeats the same loop, except it sizes the array to `kMaxColonne`. I want one inline helper, `colonneIntegrali`, next to `tutteLeColonne` in the shared bench header. It should take the sign array and a `Colonne` and fill it in generation order. A shared helper is better than having each benchmark keep its own copy.

The helper sizes the array from `e.colonne()` everywhere. For the largest system, where every sign is "1X2", this should probably equal `kMaxColonne`, but that is worth checking. I add an early return when the count is below 1, so column 1 is never written. Moving the code means moving the `espansione.h` and `<cstring>` includes into the header. A test should confirm that both benchmarks still produce the same columns in the same order.